SceneProfile and SceneMyPage each repeat the same setup: the same table configuration, the same zero header and footer heights, the same audio player field, and the same logic for stopping playback and rebuilding player items. Notification and activity screens duplicate each other in the same way. The shared behaviour should live in one place, so that a fix to one profile-style screen reaches the other and the scenes stop drifting apart.

Today SceneProfile derives directly from RefreshTableScene. Its viewDidLoad sets an accessibility identifier, registers ProfileTopCell and the "posts" UIPostDataFirstCell, turns off selection, and sets itself as data source and delegate. SceneMyPage does all of this word for word, except for the identifier. Both return 0 from heightForHeaderInSection and heightForFooterInSection. Both hold a shared_ptr<AudioManager> and call stop on it in their destructors. Both run a soundRefresh that clears the player and numbers items in post order. I will move this into a ProfilePageScene base that sits between RefreshTableScene and the two scenes. It will own audioManager, stop it on destruction, take the identifier through setUpTable, and expose setPlayerItems over a list of PostArray pointers. A null entry will stand for "no data yet". With a pointer list, MyPage's paged vector and Profile's single optional array use one path and keep the same item numbering.

SceneProfile's header then only needs to change its base and include and drop the overrides and the field. Its destructor keeps stopping the indicator. MyPage still creates audioManager itself, so the field must be protected in the base. Tests should confirm that item numbering runs without gaps across pages, that an absent array only clears the player, and that playback stops when either page is destroyed.